When the drive link drops while the monitor window is open, the window keeps looking live. The caption and status bar only catch up on their own signal, which can come after the monitor loop has already shown its "link lost" message. The meters keep showing their last readings as if they were current. The window should say offline first, before the loop's message, and show stale readings as greyed or blank so no one takes them for the drive's values. The monitor panel should also use the same report commands as the status window.

Today TMoni's wireControls connects one lambda, followLink, to both DriveSession::linkClosed and linkOpened. While the window is visible it sets the caption from MonitorCaption(linkState().DriveOnline) and runs Timer1Timer to refresh the status bar. The trouble is the order. linkClosed reaches the window whenever the session emits it, and nothing ties that to the monitor loop. The loop may put up its lost-link message while the caption still says online. showMeter also ignores staleness. It only applies SlidingEnabled, LinearEnabled and ValueEnabled, so a frozen value looks exactly like a live one.

I want the loop to own the moment the loss is announced. IMonitorPanelView gets a ShowLinkLost hook, and the loop probably calls it just before its message. TMoni implements it by refreshing the caption and status bar, and then also handling the demonstration, whose values come from no link. I'll pull the body of followLink out into a private showLinkState so that the hook and the linkOpened connection share it. linkOpened stays wired straight to the session, since there is no message to race when the link comes back. Keeping linkClosed connected as well would cause a double update and bring the ordering problem back, so that connection goes. The isVisible guard stays, so a hidden window does nothing either way.

For the meters, showMeter reads models.Stale and ANDs "live" into each existing enable condition. It also disables the plain gauge, the digits panel and the chart, which had no enable handling before, so every kind of meter greys out or blanks. There are two smaller header changes that go with other files. First, the window now takes its units as MonitorPanelUnits by value, from monitor/panel/MonitorUnits.h, instead of holding a reference to MonitoringUnitsState. That drops the forward declaration, and whoever constructs TMoni needs checking. Second, the report member and the reportCommands accessor switch from MonitorReportCommands to the shared WindowReportCommands, the same type TStatFault now uses. Callers of reportCommands() need to be checked against that type.

Tests should check several things. After ShowLinkLost, the caption reads offline before the loop shows its message. linkOpened still sets the online caption while the window is shown, and does nothing while it is hidden. A meter whose models report Stale has every one of its widgets disabled, even when SlidingEnabled, LinearEnabled or ValueEnabled is true. A live meter keeps its previous per-widget enabling.